When a report is built, rows are streamed to the caller through the row sink, but the caller learns the column layout, chart settings and empty totals only once the whole build returns. A consumer that renders rows as they arrive needs that header information before the first row is delivered.

BuildReport currently fills the TReportResult step by step: reportId, the columns and detail columns from the spec, chartValue, and empty totals from EmptyTotals. Only after that does it trace and run the SQL, pushing rows through the TReportRowSink. The caller holds only the sink, so it has no way to see those header fields until BuildReport finishes. That is too late for a progressive view that must set up its columns before rows arrive. I'm adding an optional callback parameter of type TReportBegin and calling it with r right after the totals are initialized and before the first query is traced.

Calling it at that point means the callback sees a fully prepared header and no rows yet. I guard the call with if (begin) so that an empty callable is allowed. The declaration in the header and every caller need updating; probably the header gives the parameter a default so that existing calls still compile. That still needs checking. A test should confirm that the callback runs exactly once, that it runs before any sink call, and that it already sees the columns.